In the page setup dialog, a user should be able to pick a label layout, change the Japanese print font, and then press Enter to confirm, all in one visit. Both choices should become current and be saved, the layout name and the print font setting alike. Our tests only cover these steps in separate visits: one visit picks a layout, another changes the font and is accepted directly. So nothing shows that the combined flow works. After such an OK, a later Cancel must leave both the layout and the font untouched, and printing must use the kept font.

The page-setup test in this suite opens the dialog three times. The first visit selects row 1 in the layout list and presses Return, then checks that PageLayout/LayoutName is "A4 12面". The second visit chooses IPAPGothic in the font picker and cancels, then checks that the layout stayed and the Japanese face is still IPAGothic. The third visit clicks "変更(&J)..." with IPAMincho queued, calls dialog->accept() directly, and checks the face and the Settings/PrintFontJa entry. A user never sees that split. They tend to do everything in one visit and hit Enter. The direct accept() also skips whatever Return does once the font button has been clicked.

That last point is where I expect trouble. Clicking a push button can move focus and the default-button role to it. Return on the list might then not reach OK in the usual way. It is also possible that changing the list row and changing the font interfere in how the dialog gathers its result on OK. I still need to look at how CPageSetupDlg sets its buttons and reads back the fonts before deciding what the dialog itself needs. Either way, the test should drive the real keyboard path and not call accept().

So I am folding the OK scenario into one visit. It queues IPAMincho with ChooseFont, sets row 1, clicks the font button, and sends Key_Return to the list. After that it asserts both the saved layout name and that PrintFontJa now exists in Settings. The Cancel step then changes its expectation. Having picked IPAPGothic in the meantime, the test expects the layout to stay "A4 12面" and the face to stay IPAMincho, because that is what OK kept. The PDF print that follows then checks that labels use the font kept by OK. This also removes the separate accept step.

The edge case to pin down is ordering. The font click happens after the row change and before Return, and both results must survive. The Cancel step must show that a font picked and then abandoned does not leak into PrintFonts().